The stream decoder needs a check for one framing edge case. Compressed data can end in a line-feed byte, because its Adler-32 trailer can, and be written right before `endstream`. That byte may then be read as the line end, which leaves the stream one byte short. When CR LF frames the data, the whole trailer must still be read and the text extracted. When the byte is lost, that stream should yield nothing, and the stream after it must still convert.

The test for streams that do not inflate cleanly builds each bad case with StreamObject(1, data). It appends a good stream and expects only kText back. That shows a failure does not stop the loop. But every case gets the same default framing, so I cannot express the case I care about. Here the last trailer byte is a line feed and sits directly before `endstream`. The trailer is still present in the file, just past what the decoder takes as the stream data. I will make the loop carry whole stream objects instead of raw data, so each case can choose its own framing. I will build the new case with StreamObject(1, trailerEndsInLf, "\r\n", ""), which probably needs StreamObject to accept framing arguments.

Whether a deflated payload ends in '\n' depends on its content, so I pick a short text, "BT (trailer byte taken) Tj ET Q". An ASSERT_EQ on its last byte will fail loudly if the compressed output ever changes. Before the loop, I also want a positive control: framed by CR LF, the same data must convert to "trailer byte taken\r\n". That separates "this data is fine" from "this framing loses a byte". In the loop, the tests pin down that the truncated variant contributes nothing and does not upset the stream after it. I will not try to reach past the stream data to recover the lost byte.